The Put Variable node does not run on the job thread yet. A program that sends a variable out through the serial port or the TCP/IP link, or appends it to a data file, does nothing there. It should expand the data and the format, send them to the chosen destination, and announce "Put <data>" in the status. When the machine has no such port, the operator should see an error rather than have the put disappear silently.

The record's fields are the data, a destination letter, the format and a data file name. I expand the data, announce the put, expand the format, and then switch on the letter. 'C' goes to PutToComPort and 'S' goes to PutToTcp. 'D' expands the name, calls PutToDataFile while holding g_hDataFileLock and shows the collected messages only after the lock is released. Any other letter sends nothing. Every path returns EXEC_DONE, because the port and data-file layers report their own failures. Today the port helpers return false when the machine holds no port, which would leave the executor with a missing-port case to handle on its own. Instead I make the helpers return void and, when there is no port, push the text through a sink that fails with ENOTCONN. The same "Put Com Error:" path then reports both a failed send and a missing port.

The port overrides on the test machine move into JobTestMachine so these executor tests can give it ports. One test should cover a TCP put whose connection is accepted while the job waits. It should also check serial output with ^M and ^J, bracketed formats, a data-file append, and that an unknown letter writes nothing. Another test should check that a missing port yields exactly one "Put Com Error:" message.